The picture-to-SVG writer turns every line into its own path of covered pixels, even when many lines in one pen follow each other with nothing drawn between them, as in a polyline. Where such segments meet or overlap, each path repeats the shared pixels, and a simple shape becomes a long run of separate paths. Consecutive lines in one pen, with the same kept area, should come out as one figure: exactly the pixels they cover together under the line rule, with no rectangle overlapping another. Tests should check both single lines and lines taken together.

Today LineCover offers one call, Cover, which takes a single line's ends and width and returns the rectangles of pixels it covers within the area, with rows sharing the same run merged into one rectangle. PictureAsSvg visits each display-list entry in turn and, for a DrawnLine, passes that line's rectangles straight to svg.Covered in its pen. So every segment is its own path. A polyline of many segments gives many paths, and the pixels where segments meet appear in more than one of them. The root cause is that the cover only knows one line at a time.

Joining the per-line rectangle lists afterwards would not work: the lists would overlap, and rows touched by several lines would never merge into one rectangle. The union has to be formed over all the lines' pixels before rows are turned into rectangles. So I am splitting the cover into two steps: Add records a line's pixels, and Take returns the merged rectangles for everything added since the last Take and then starts empty again. A single line is simply one Add and one Take, so the old behaviour stays available without a separate entry point.

In PictureAsSvg, lines collect while the pen and the entry's within area stay the same. Any other drawing first writes out the pending lines, because it may paint over them and change the order. A change of pen or of within area does the same, and the loop writes out whatever is left once it ends. The clipping for a partly lost drawing moves into a small helper so that a group of lines and a single ellipse, fill or text share it. The group is clipped to its common within area. The trace comparison test elsewhere has to read a run of consecutive LineTo ops in one pen as one path and compare it with the reference rule drawing all of them.

For the LineCover tests, each line taken alone must still match the reference DrawLine, and Take must be called every time so that nothing carries over into the next case. Then all lines added together must match the reference drawing of all of them. Counting writes per pixel with += instead of setting them means an overlap between rectangles shows up as a mismatch. Two level strokes over each other should still give one rectangle. A row with two separate runs must keep both, and those runs must not merge with a full row below them. A second Take with nothing added since must come back empty.